The loader accepts a negative "last" argument such as -4294967295 because it silently wraps around to 1 and then passes validation. Any negative first or last value should be rejected as an invalid argument, like the other malformed inputs, so a typo can't quietly select a different range.

Each BadArguments case lists the positional arguments: channel, the letter, number, first, last and direction. It already rejects a channel of 5, number 265, letter Q, and a last of 4294967296 as too big. The suite in the other file already covers a "last" of -1. That value probably gets caught only because its wrapped result falls out of range. A value of -4294967295 is different. The number parsing probably accepts a leading minus and negates the magnitude within the unsigned 32-bit width, so the result is exactly 1. That is a valid value, and the range check cannot tell it apart from a real 1. The fix belongs in the parsing code, which needs a look. It should reject a minus sign outright instead of relying on a bound check after conversion.

The same parser probably handles first and last for both directions. So I want a case here for last with IN, named negative_last_wrapping_to_1, and a matching case for first with OUT in the other suite. The test should pin down that an input wrapping to an in-range value still fails, not only the obvious out-of-range negatives.